The two "Checking Mail" windows, the multi-account check and the single-slot check, each work out for themselves whether the dial-up line is connected before they play a mail sound. Both should ask the line itself, so there is one answer in one place and neither window keeps its own copy of the dial-up state logic.

Today frmCheckMail and frmCheckMail2 each build their own mRAS from the context's dialUpService(). Each has a private lineConnected() that points the mRAS at m_check.line().state().EntryName and returns true when StateCode() is DialState::Connected or IsConnected() is true. The two copies are identical. The sound alerts in reportAccount, reportCount and listHeaders depend on this check. Every place that needs to know whether the line is up repeats that mRAS check, and any difference between the copies would make the windows disagree.

I am going to have the line controller answer the question with lineConnected(), and both windows will call m_check.line().lineConnected(). That lets me drop the mRAS member, the forward declaration, the mras.h include and the helper from both classes. I still need to confirm that the controller's version keeps the same test, the Connected state or IsConnected(), on the current entry name. A test should check that each window plays the mail sound when the line reports connected, stays silent when it does not, and still honours the quiet flag in frmCheckMail::listHeaders.